The config loader takes its list of known agents, and the mapping from names or aliases to ids, from a separate catalog-names source. Agent definitions now live in the resources agent registry, so there are two lists that can drift apart. The settings defaults and the parsing of enabled agents should follow the registry, so that both always agree with the agents that actually exist.

Right now `Config::defaults()`, and the branch of `parse_settings` taken when no agent list is given, both fill `enabled_agents` from `catalog_agent_ids()`. An explicit list is mapped through `catalog_id_for`. Both come from the catalog-names header. That header duplicates what the agents registry already knows, which is the cause of the drift. I will drop the include. The default list will come from `resources::agent_ids()`. `catalog_id_for` becomes a small local helper in the anonymous namespace: it asks `resources::agent_by_alias` and returns the entry's id, or nothing when the name is unknown.

Keeping the `catalog_id_for` name means the parsing loop stays as it is. An unknown name is still skipped rather than causing an error. Whether the catalog-names header has other users, and whether it can be deleted, still needs a look. Tests should pin three things. Defaults equal the registry's id list. An alias resolves to its canonical id. An unknown name is dropped from `enabled_agents`.